Writing a brand-new output file under a wanted name, or the first free numbered variant of it, is spelled out by hand at each caller: the stitcher, focus fusion and a test. Each repeats the same multi-step sequence. I want one shared way to do this, so callers cannot get the steps or the failure handling wrong.

Today zqStitch builds a files::AtomicFile, calls BeginIn with the parent folder and file name of target, writes the encoded bytes and then calls CommitNumbered(wanted). If BeginIn or Write fails it returns ZQ_STITCH_WRITE_FAILED, and it does the same if the commit gives no name. FuseFocusStack follows the same pattern with a ternary, and the AtomicFile test does it too. CommitNumbered is only a thin wrapper around CommitNew that uses NumberedName. I would rather hide the whole sequence behind files::WriteNewFile(wanted, bytes), which returns the optional path, than keep that half-helper.

After that, CommitNumbered can go away. The comment on MakeUniqueFileName has to point to the new function, and the test needs <cstdint> for its uint8_t byte array. The behaviour must stay the same. No existing file is replaced, the first free numbered name is taken when the file is put in place, and the cancel check still runs before anything is written. A failure has to leave nothing behind. The existing numbered-commit test cases, now run through WriteNewFile, should still pass, and they should confirm that the folder entries are unchanged when no name is given.